The amount stream holds an entire line in memory however long it is, so one huge line can exhaust memory. Reading should stay within a fixed bound: a line longer than any amount should simply be unreadable. Callers should also be told why a line was not converted.

This test checks that the stream converts each line exactly as the display does. convertLine now returns a fault instead of a bool, and lines longer than the longest amount are unreadable by design. The test compares the stream against convertAmount, which has no such limit. Without a change here, a random line past the bound would convert on the display side but fail on the stream side, and the agreement check would fail. So the test must count success as the fault being None. It must also expect no figure whenever the line is longer than longestAmount.

I mirror the bound in the expectation rather than loosening the comparison. That keeps every line at or under the limit checked exactly as before. The boundary is inclusive: a line of exactly longestAmount bytes must still be converted. The reason for the cutoff goes in a short comment. I still need to check whether the random generator here ever produces lines that long. If it never does, that comparison is never exercised in this test.